The tests spell out user-facing messages word for word, so a single wording change breaks many of them. One example is the "You have the latest version" message in the update-check test. The tests should instead compare against the texts the program itself uses. That keeps them in step with the program and means each message is reworded in one place only.

The update-check test has a data row, "same", where the remote version 4.72 is expected to produce "You have the latest version. Thank you for using Kerav Software." as a literal string. The same pattern appears across the suite: "User Settings have been saved.", "You did not get any wrong.", the Start Menu shortcuts message, the program title, and the disk-full and folder-not-writable texts. When one wording changes, every test that copied it has to be found and edited by hand. A test can also drift out of step with the program and fail for a reason that has nothing to do with behaviour.

I will include the header that holds the program's texts and compare against the program's own latest-version string in the "same" row. The other rows stay literal for now: "There is a update available…" and the "active connection to the Internet" message. That keeps this step small, but those rows should probably get a look later. For texts built from parts, the tests should compare the shared prefix or suffix through the same builders the program uses. Anything still specific to one test, such as the "Make sure the folder exists" advice, stays literal.